Several benchmark programs each carry their own copy of the same helpers: the check that `convert` on the path is ImageMagick, the repeated-line document builder, and the preview sample document. The copies can drift apart. They should live in one shared place the benchmarks already include.

This file has its own `convertIsImageMagick`. It finds `convert` with QStandardPaths, runs it with `-version`, waits up to 10000 ms, and looks for "ImageMagick" in the output. The whole-process encode benchmark has a second, identical copy. The shared benchmark header already holds the common main body and is included by the benchmark programs. I will put one inline definition there in `vorn::bench`, next to the new shared document builders, and add the QProcess and QStandardPaths includes the header now needs.

Here the change is small. I drop the local function and call the shared one from the function-local static in `imageMagickMs`, so the check still runs at most once per process and the -1 fallback stays. Making it inline lets every benchmark translation unit include the header without clashing at link time. Behaviour should not change. A test only needs to confirm that the benchmarks still skip or report -1 when `convert` is missing or is not ImageMagick.